The widths of the spam, reason and account columns in the message list reset to fixed defaults every time the program starts. The subject column also does not take up the list's spare width. The widths a user sets should survive a restart, and the subject (or the sender, when the subject is hidden) should fill the remaining space.

Right now the layout's ApplyColumnWidth calls setColumnWidth directly, and ColumnWidth reads columnWidth straight from the grid. Once the grid starts stretching a filling column to soak up the spare width, that live width stops being what the user chose. Saving it would store a stretched value. So both paths have to go through the grid's kept width: SetColumnWidthKept when applying, KeptColumnWidth when reading. That way settings round-trip the user's width, not the fitted one.

Columns 7, 8 and 9 also need their stored widths applied after settings load. I'm adding an ApplyColumnSet that calls ApplyColumns and then sets SpamWidth, WhyWidth and AccountWidth. The form calls it after LoadSettings, so the list shows the preferred columns however far the load got. Saving should only take a width from a visible column, because a hidden column keeps its stored width. A test should check that the saved width is the kept width, not the stretched one, and that widths 7–9 come back after a save and reload.